When the store file is 0 bytes, the start still replaces it even when it cannot ask the system whether another program has it open, for example when another account owns the file or the file system has no leases. It does the same when this account may not write the file. In those cases the file should be left as it is. The start should then say which of the two happened and what to do, so an unchecked file is never swapped out.

In PrepareDatabase, the switch over FillEmptyDatabaseFile's outcome handles only a few cases. HeldByOther is refused with message EmptyStoreHeld. Failed is refused with EmptyStoreNotMade and the reason. The schema side now reports two more outcomes, Unasked and NotWritable, and each comes with a reason in *error. Both need their own refusal text, so the user knows what to do. Folding them into Failed would hide that the file was deliberately left untouched. It would also tell the user "not made" when the real answer is "ask the owner" or "make it writable".

I add two message numbers next to the existing ones, EmptyStoreUnasked at 9912 and EmptyStoreNotWritable at 9914, and pass the reason to each, as Failed does. The message table still needs a look to confirm those entries exist and take one argument. Tests should pin down the exact start box for each new case. One case is a file of another account. The other is a read-only empty file. In both, the file must stay at 0 bytes and the box must show its own text.